Format_Decimal, which writes weights and hours with one decimal, misbehaves on NaN, infinity and very large values: the number is cast to an integer without checking its range. It should always return text: "0.0" for NaN, and 10^15 for anything above that, infinity included.

Format_Decimal returns "0.0" only when `x < 0.05f`. A NaN fails that comparison, so it goes on to `static_cast<long long>(x * 100.0)`. So does infinity, and so does any value whose hundredths do not fit a long long. That conversion is undefined. Nearby code now rejects non-finite reals when loading map objects and item weights. The formatter still gets values from elsewhere, though, so it should cope with them itself.

I'll write the guard as `!(x >= 0.05f)` so NaN falls into the "0.0" branch. After the guard I'll clamp with `std::min(x, 1e15)` before scaling. 1e15 × 100 is 1e17, well inside long long, and the later `n += 10` cannot overflow. Infinity clamps to the same bound. Clamping keeps the function total, which is better than throwing or making every caller check. The header comment must say that NaN gives "0.0" and that values above 10^15 are written as 10^15. Tests should cover NaN, infinity, 1e300, exactly 1e15, negatives, and the existing rounding cases such as 12.35 and 99.95.